When the catalogue has been reloaded but the list has not yet been refilled, clicking a column header sorts the rows that are still on screen from the previous load. It looks those rows up in the new load, where they may not exist, for example when the new load has fewer rows. The click should only record the chosen column and order, and the next fill should list the new load in that order.

Today `MsListModel::sort` emits `layoutAboutToBeChanged` and calls `UpdateOrder()` straight away, then sets `sortColumn_`/`sortOrder_` and re-sorts `rows_` with `SortRows()`. The catalogue rows in `rows_` belong to whatever load was filled last. If the catalogue has loaded again since then, those row numbers have no keys in the new load, and a smaller new load can leave them out of range. I will always store the column and order first. I will sort immediately only when a sorter exists and `catalogue_.LoadStamp()` still equals `orderedLoad_`. Otherwise I return without emitting any layout change, so the next `Fill` applies the stored column. Clearing `rows_` instead would make the view jump, and refilling inside `sort` would pick filters on the caller's behalf. Deferring keeps the header state honest. The header comments on `sort` and on the sorter's `SortRows` should say this.

The test fills a model, then replaces the catalogue with a load of two rows, fewer than before, and sorts by weight descending. `QAbstractItemModelTester` is set to fatal mode so it catches a bad layout change. The test checks that `SortColumn()` reports weight at once and that the following fill lists X (weight 4) before Y (weight 3).